The exercise calculator works out the fractions in its result tooltips through an older parameter-set routine of its own, separate from the exact circuit core that the rest of the program now uses. The two can disagree. That routine is also a second engine to keep alive. The tooltip fractions should come from the exact analysis of the same network. When that analysis says a set does not exist, or the core cannot be loaded, the tooltips should show only the decimals. Opening the check-results window from the calculator should also reliably point it at the last result.

Today `runProcedure` gets the fractions for the four tooltips from `exactEntries(input, procedure)`. This lives in the parameter-sets code that the header still includes. `calculate` calls `runProcedure` once for Y and once for Z, so the exact work is done per procedure, and by a route unrelated to the circuit core. The cross-check test elsewhere now compares the core against the calculator's `runProcedure` from formulas instead of `computeSets`. That points to the old parameter-sets path being on its way out, so the calculator must stop depending on it.

My plan is to ask the core once per calculation. A small helper takes the `ElementInput`, fetches `circuit::circuitEngine()`, builds the request with `coreRequest(input, *engine, true)` and runs `analyseLocked`. It returns null when there is no engine. `calculate` holds the resulting `AnalysisPtr` and passes the raw pointer to both `runProcedure` calls. That avoids analysing the network twice, and the Y and Z tooltips are guaranteed to come from the same analysis. Inside `runProcedure` I pick the report's set for Z or Y. I only offer `shortFraction` of each entry when the set's state is `SetState::Exists`; otherwise the tooltip gets `std::nullopt`. A null analysis, a missing set or a set that is not reported as existing all fall back to decimal-only tooltips rather than failing. The header's `runProcedure` declaration gains the pointer argument. `twoport/parametersets.h` is replaced by `circuit/loader.h` and `exercise/elementinput.h`.

Separately, `openCheck` currently relies on `show<CheckResults>()` returning a window it can call `follow` on right away. I would rather not depend on that. If a `CheckResults` is already open, I call `follow` on it directly. I also pass `show` a callback that calls `follow` with `m_lastSuccess` on the window it hands over. I still need to check how `show` uses that callback: if it also runs it for a window that already exists, the direct call is redundant and `follow` runs twice. With no last success the method still returns early.

A test should pin down a few things. A schematic whose values make a set singular must get no fractions in that set's tooltips. A normal set must show fractions that agree with the decimals. A run with no core available must still fill in the decimals. Opening the check window, whether it is new or already open, must land it on the last success.